The template's data folder is fixed at build time as an absolute path, /usr/local/share/tabwright by default. A package installed under /usr, /opt or any other prefix, or moved after building, therefore cannot find its own template. The program should find its installed data under whatever prefix it actually runs from.

Right now defaultWorkbookPlaces searches the current working folder and TABWRIGHT_DATA_DIR, and that macro is an absolute path baked in at compile time. That only works if the package really lives at the configured prefix. I want the data folder worked out from where the executable sits. The build gives a path relative to the binary's folder, defaulting to "../share/tabwright". That relative path is joined to the program's parent folder and normalised with lexically_normal, so PREFIX/bin/tabwright yields PREFIX/share/tabwright. I could have kept an absolute fallback path, but that brings back the same mismatch, so the relative form replaces it.

I split this into a pure overload that takes a program path, which is easy to test, and a no-argument overload that reads /proc/self/exe. If that symlink cannot be read, it returns an empty string rather than throwing. The header needs both declarations, and the build setup that defines the macro probably needs updating too. A test should pin the mapping for /usr/bin, /usr/local/bin and /opt/lab/bin.